The design surface lets you select only one item at a time. There is no way to pick several items and move them together: a drag from an empty place does nothing, and Shift with a click does not add an item to the selection. Arranging a page therefore means moving items one by one, and they drift out of line with each other. The surface needs the usual multi-selection. A rubber band drawn from an empty place should select what it touches, with Shift adding to the selection. Shift with a click should add or remove an item. A move of one selected item should take the others along, snapped as one box, and should be undoable as one step.

Today CGraphTraker keeps a single m_selection slot and hangs the tracker on that shape. AddShape gives the selected pen only to that shape, and Select replaces it outright. In mousePressEvent, a left press with no selection returns when ShapeAt finds nothing. When RunDrag is refused, the code selects whatever ShapeAt finds, which is -1 on an empty place, so the selection is cleared. Shift is only passed through in the flags to the tracker. SnappedPageRect snaps the primary shape against every other shape. DragEnded reports ShapeMoved or ShapeResized for one index. So the surface has no notion of a set of selected items at all.

I want a group vector, m_group, next to the primary slot. The pane owns the real selection (a selection object keyed by slot and item id on the commands side), so the surface only mirrors it. The pane sets the group with SetGroup after RemoveShapes and before the shapes are added, and AddShape then draws every member with SelectedPen. I keep the single tracker on the primary shape and do not give each member its own tracker. The tracker's matrix already describes the drag, so the other members only need a dashed preview that is offset by the move delta. Select has to leave the group intact when the new primary is already a member, and otherwise has to reset the group to that one slot.

The press logic needs the most care. With Shift held, a press on a tracker handle (element between zero and kElementBody) must still resize in proportion, so I try RunDrag first in that case. Otherwise a shape toggles through SelectionToggled, and an empty place starts an additive band. Without Shift, if the tracker refuses the press, I check GroupMemberAt first, so that dragging any selected shape promotes it to primary and moves the whole group. Only after that does a hit select a shape alone, and an empty place start a band. The band does not clear the selection at the press. That way Escape, a right click, losing focus or hiding the widget all cancel the band and keep the selection. A band smaller than kMinBandPixels in both directions counts as a click. Without Shift that click clears the selection by emitting an empty list. With Shift it does nothing. RectsInBand from the item-align code decides which shapes the band touches. I grab the mouse during the band so that a release outside the widget still ends it.

For snapping a group, I collect every member into one bounding box, snap that box with SnapMove, and derive m_groupDelta from the snapped top-left. The other shapes remain snap targets, but members do not snap against each other. DragEnded must call SnappedPageRect unconditionally now, because it also computes the delta when snapping is off. A move of a group emits GroupMoved with the delta in page units, and the pane applies that as one undo step. A click without motion on a member of a group of several emits ShapeClicked, so the pane reduces the selection to that shape alone. I also track m_dragShift so that a Shift resize can use SnapResizeProportional.

Outside this file, the header needs the new signals and members. CDesignCommands has to connect the signals to SelectOnly, ToggleItem, SelectBand and OnGroupMoved. RedrawShapes has to retain selected ids that still exist and push the group to the surface.

Tests should pin down several behaviours. A band over two shapes emits both slots. A tiny band emits an empty list without Shift and nothing with Shift. Escape during a band emits nothing. Shift with a click on a shape emits SelectionToggled. Dragging a non-primary member makes it primary and produces a GroupMoved delta snapped as a box. A click on a group member emits ShapeClicked rather than a move.